The game's running state is kept as loose globals today: dragon, growCounter, beamRunning, shieldRunning, level, score, enemies, bullets, backgrounds, images, scores and more. Every part of the game reads and writes them directly. That makes it hard to see what one game consists of, to reset it in one piece, or to check it in tests. All of this play state should live in one owned place, and the game should behave exactly as it does now.

This file holds LifeController and Cheats. LifeController respawns the dragon when health drops to 0 or below. It resets health and magic to 100, puts the dragon at 60, 369, makes the beam ready, clears beamRunning, raises the shield and zeroes growCounter. It then takes a life and calls gameOver once lives reach 0 or below. Cheats checks level against each cheat's fromLevel and an upper bound of 3, and sets special, lives or upgrade. Each of these names is a free global. The energy beam code, ResetGame, HighScore and the contact checks do the same thing. Together they make up the game's state without ever saying so.

I'm gathering that state into one `world` object and reaching everything through it: world.dragon, world.level, world.growCounter, world.beamRunning, world.shieldRunning. I'm not threading a reference through every function, because that would touch every signature, including callbacks like gameOver. A single object keeps each call site a mechanical rename and still gives a clear owner. The logic stays exactly as it is: the same thresholds, spawn point, respawn-with-shield behaviour and cheat bounds. The rename has to reach every file at once, so the old globals should be removed, not left beside the new ones. A test should drive health to 0 and check the respawn values and the one life lost. It should also check that gameOver fires when lives reach 0, and that cheats apply only for levels between fromLevel and 3.